The send status window gets a posted progress message for every report the engine makes. That is twice per recipient, even though the panel reads the whole progress at most ten times a second. On a large, fast job the window's queue fills with wake-ups that carry no news and cost UI thread time. We want at most one waiting progress message at any moment, and no report may be lost.

Right now SendProgressed posts WM_SENDPROGRESS directly from the worker threads, once per report. OnSendProgress already coalesces the reads through m_progressScheduled and the timer, and ShowProgress calls m_engine->GetProgress for the full state. So every post made while an earlier one is still unread only wakes the window for nothing. A timer cannot replace the post, because reports still have to wake the window. The cheaper fix is a gate on the posting side.

I'll add an atomic m_progressPending to the header and move SendProgressed out of the header into the source file. There it does an exchange(true) and posts only when the flag was previously clear. If PostMessage fails, the flag goes back to false so that later reports still get through. ShowProgress clears the flag before it calls GetProgress, not after. That way a report made during or after the read posts again, and no change gets stranded. The flag has to be atomic because workers set it and the UI thread clears it. The header comment on WM_SENDPROGRESS should say that the posts now come one at a time. A test should pin down two things: many reports with no read in between yield a single message, and a report made after a read produces a fresh one.